Opening a flat input file is written out twice: once for importing and once for analysing the input into the tree. Each place reads the same project settings itself: charset, fixed-width markers, first-record offset, optional fixed record length, and the CSV delimiter, qualifier and record separator. The two copies can drift apart. Both paths should open fixed-width and CSV input the same way, from one shared place, with no change in behaviour.

Today `importFixedWidthFile` reads "fixed_record_lenght" to decide whether the record length is "flat_rec_len" or 0. It takes "first_record_offset" as the start offset and builds a `FlatFile` from "input_file", "file_charset" and `fixedWidthMarkers()`. `importCsvFile` builds a `CSV` from `csvDelimiter()`, `textQualifier()` and `recordSeparator()`. `FlatInputAnalysis::analyzeFixedWidthInput` and `analyzeCsvInput` repeat the same construction almost word for word. I'll move it into shared opener functions that take the settings and a path. Both call sites then pass the dereferenced result straight into `importFlatRecords` or `analyzeFlatInput`. A stack object can't be returned polymorphically, so the openers probably return an owning pointer. The temporary lives until the end of the full call, so the `FileLoader&` stays valid for the whole import.

I must not quietly change which path each caller uses. The import side always uses "input_file". Analysis passes "input_file" for fixed width but its `path` argument for CSV, so each call site keeps its own choice. The misspelled "fixed_record_lenght" key has to be kept exactly as it is, or saved projects stop working. The 0 fallback when fixed length is off must also stay. The `CSV.h` and `FlatFile.h` includes may no longer be needed here; that is worth a check. A test should confirm that both openers give the same records as before: fixed length on and off, a non-zero first-record offset, and different CSV delimiters and qualifiers.